Save folders are tidied in several different ways across the app. Loading image settings only adds a missing trailing slash, while the folder picker also cleans the path. So a stored folder can look different from one just chosen. Every place should produce the same folder text.

Today `ImageSettings::Load` reads the "Save FolderImage" value and, when it is non-empty, passes it through a file-local `WithTrailingSlash`. That helper only appends "/" when the text lacks one. It does not clean the path or turn backslashes into forward slashes. The folder picker has its own `WithTrailingSlash`, which does clean and convert. The image and movie windows, the image worker, the default folder and the `--save` argument each normalise in their own way too. So a folder saved by hand in the registry, such as one with a doubled slash, can come back looking different from what the dialog would show. Comparisons between the two can then fail.

I want one shared `OutputFolder` type in the shell that produces the clean, single-trailing-slash text. Load should use it, and the local helper goes. The empty-string check stays ahead of it, so an empty value still leaves the default in place. I'll keep the reading order of rotate and angle untouched. The callers in folder choice, the worker, the app paths, the windows and the command-line tool should probably all move to it. The tests that compared against the old helper need updating as well. A test should check that stored values with no slash, a redundant slash, or "/" alone load exactly as `OutputFolder(...).Text()` gives them.